The Quorvel window program has no options of its own. Every argument is taken as a document name, so "--help" or "--version" ends with a "cannot open document" box. It should answer help and version, report a mistyped option, and start monitoring on an adapter named on the command line.

Today main does these things among others, in order: it handles the crash-message request, constructs CQuorvelApp, and calls InitInstance(). Inside, ProcessCommandLine walks arguments() after the toolkit has taken out options such as -platform, and it tries to open each argument as a file. I want parsing to happen in main, before the application object exists. It should fill a CommandLine with documents and an adapter, then hand that to InitInstance. InitInstance opens the documents and, once the frame shows, selects the adapter and posts Start. Because parsing now runs on the raw argv, ParseCommandLine probably has to let toolkit options through, and that still needs a look.

For help, version or an error, I leave with std::_Exit so that nothing of the program runs and the settings read at start are not written back. _Exit is not required to flush stdio, so the parser must flush whatever it prints. The test driver's main and quorvel-replay gain the same early answer. Tests should pin down the exit codes and the parsed documents and adapter. They should also check that an unknown device shows the message and starts nothing.